The end-to-end MCP latency benchmark times a tools/call that goes from a client on this machine through the shell's bridge to the page's MCP server and back. Today it calls a tool that reads a backup, so the measurement also counts backup storage work, and each run first has to write a backup file in the page. What we want is for the benchmark to time only the MCP path itself. That way its p50 and p99 can be compared fairly with the sum of the bridge relay and the bare WebKit page round trip.

Right now call_once builds a tools/call for read_backup with the argument name "bench.orvixbackup". Before measure_in_shell imports the server module from its file, it awaits window.__ORVIX_DESKTOP__.backup.write to create that backup. So every timed call includes a backup read on the page side. That cost belongs to neither the bridge relay nor the page round trip, and the two parts this figure is compared against do not include it. The comparison is skewed, and the benchmark also depends on the backup API being present and writable.

The test MCP server in tests/e2e/web/mcp_server.js now also lists an echo tool, and the bridge test expects the tool list ["read_backup", "echo"]. I'll point the benchmark at echo with a fixed short text, "hello". That keeps the tool's own work close to nothing. Since no backup is read anymore, the backup.write line before the import goes away. I'm also splitting the request into a named json value and then dumping it, which keeps the nested params readable. The header comment should say the call goes to the echo tool rather than reading a small backup.

Other things stay as they are: the 50-call count, the bridge's limit of 60 calls in any 10 seconds, the bearer token and the per-call timing. The echo tool itself is still worth checking to make sure it does nothing expensive. A test should confirm that echo is listed next to read_backup and that read_backup still returns its backup text, which the bridge test already covers.